The help text and the status report do not say which build of SrvBackupVostrani.exe produced them. When several copies lie around a fleet, it is unclear which version answered. Both outputs should open with the program name and the version it was built as.

Right now HelpText begins with a literal "SrvBackupVostrani.exe: " followed by the service display name and service name. RenderStatus goes straight into the service, schedule and file sections with no header at all. So someone reading either output cannot tell which copy or version they ran. That matters when the copy that answers is not the one that is installed. core/version.h already has kProductVersion, so I'll build one helper that joins the program name and the version. Both texts will use it, which keeps them from drifting apart. Help keeps its colon and its service names after that prefix. Status gets the same string as a heading line from Lines.

The test should pin only the opening of each text. It builds the expected prefix from kProductVersion and checks the character right after it: a colon for help, a newline for status. Default StatusFacts are enough for the status check. The existing check that help lines stay within 79 characters now also covers the longer first line, and it needs a look once the version string is long.